Every benchmark that drives a host session against the embedded engine carries its own copy of the same setup. Each one defines a connection class that opens an in-memory SQLite database and runs batches through the tsql engine. Each one also wires a Host with a scripted UI, a fixed login and full rights, installs a host scope, creates the schema and loads its seed data. The copies drift and bloat every benchmark. I want the benchmarks, the work-form save one included, to share one setup so each file only states its own data and form.

Right now this work-form benchmark defines a private EngineConnection. It opens ":memory:", builds a tsql::Engine on the handle and forwards execBatch to it. Its Session struct then owns that connection, a ScriptedUi, a Host and a HostScope. It sets the login to "0001"/"王敏" with all rights, creates the database and runs orderData(). Only after that does it register host plugs and the "1101" work form. The order-save benchmark holds the same block, except its connection also times every batch for its db_share counter.

I'll put the common part in a bench_host.h with a bench::BenchHost base that takes the seed SQL. Session becomes a subclass that passes orderData() to the base constructor and keeps only its form member and its plug registration. Because the order-save benchmark needs batch timing, the shared connection probably has to record the time spent, and bench::Clock lives there so that file can drop its own alias. The test fixtures get a db::EmbeddedConnection over ":memory:", and the base is probably built on that too rather than on another hand-written sqlite3 wrapper. I still need to check that.

Order matters here. The base has to finish creating the schema and loading data before Session's body registers plugs and builds the form. Base-class construction gives me that. Members must outlive the form: form is a derived member, so it is destroyed before the base's scope and connection. The includes for sqlite3, the engine, schema and scripted UI leave this file. To verify, the benchmark should still save the same rows, 1000 staff rows deleted and 1000 added, with the same login the old Session used.